Splitting a Transact-SQL batch into statements uses more memory than it should. Each statement's token list starts empty and grows by doubling as tokens are appended, so large statements can end up holding much more room than they use, and that room stays allocated while the statement waits to be printed. Each statement's list should be sized to fit the tokens it will take, with no change to which tokens go into which statement.

In DoMssqlStatement I clear s->SourceTokens and then walk from MssqlCursor up to Node->EndTokenIndex, skipping indices at or past count. Trivia and stray ";" before the first solid token stay out of the statement; only those at or past LeadingTokenCount() go to strayTokens_. By the comment I am about to write, the statement also takes the trivia and ";" that follow its end, so the final extent lies past EndTokenIndex. Every append can trigger a doubling, which is wasteful for long statements, especially since other statement lists are now being made lazily and freed early for the same reason.

Before the loop I will compute the end of the range the statement can take, then reserve end minus MssqlCursor slots once. EndTokenIndex can exceed the token count, since the loop tolerates that, so I clamp it to count minus one before adding one. I take the max with MssqlCursor so the reservation is never negative when the cursor is already past the node. Then I advance over trailing trivia and semicolons while staying below count. This is an upper bound, because leading trivia stays out of the statement, but overshooting by a few slots is far cheaper than doubling. Counting exactly would mean copying the whole loop's logic, and shrinking afterwards would still pay the peak cost. The trivia-or-semicolon test is needed both in this scan and in the leading skip, so I move it into a small helper in an anonymous namespace, and I hoist count above the block.

Tests should confirm the statements keep exactly the same tokens: leading stray semicolons, trailing comments and semicolons, an EndTokenIndex past the end, and a cursor past the node.